Opening a large file is slower than it should be. Every file's whole text is converted between the file's line breaks and the editor's own markers, and again on the way back. That conversion currently copies the text one character at a time and pays a cost for every character it appends. The wanted outcome is the same text after conversion, in both directions, including lone CRs, lone LFs and a CR at the very end. It should just cost far less on big documents, because it runs on every open and the user waits for it.

Today `toWidgetText` walks the model text with `at(i)` and calls `append` once per character. A CR followed by LF becomes one `ParagraphSeparator`, a lone CR also becomes one, and a lone LF becomes `LoneLfMark`. `toModelText` first counts separators in its own loop. If there are none, it does a `replace` and returns. Otherwise it appends each character, or "\r\n" for a separator. The buffers are reserved, but every `append` still checks capacity and size. That overhead is paid for every character of every opened file.

For `toWidgetText` I know an upper bound on the result: a CRLF pair shrinks to one character and nothing grows, so the output never exceeds the input length. I can allocate a `QString` of the input size with `Qt::Uninitialized` and write `char16_t` values through a raw pointer. At the end I truncate to the number of characters actually written. For `toModelText` the size is exact: the input size plus one for each separator, because each separator becomes two characters. So no truncate is needed there. The separator count can simply be `widgetText.count(ParagraphSeparator)` instead of a hand loop. The no-separator path, with its in-place `replace`, stays as it is. I considered keeping `QString` and `QChar` operations and only tuning the reserve. That still pays the per-append checks, which is the point of doing this at all.

The edge cases need care. A CR as the last character must not read past the end, so I check `s < end` before looking at the next character. The empty string gives an empty buffer and an empty result. `out.data()` on a freshly built string is unshared, so writing through it is fine. The tests should pin down the exact mappings: CRLF, lone CR, lone LF, a trailing CR, consecutive breaks, empty text and text without breaks. They should also check that the round trip gives back the original text wherever it has no lone CR, since a lone CR comes back as CR LF.